In the simulated-card test support, the parameter and local variable names still say "spec" while the rest of the test vocabulary talks about a card's "shape". The accessor is also called spec(). This reads inconsistently. Rename the wording to "shape" everywhere so tests, benchmark and helpers match, with no change in behaviour.

Today the SimCard constructor takes a SimCardSpec called spec and copies it into spec_. SimBench takes a spec and passes it on to card. The accessor spec() hands back that member. Tests and the benchmark build locals named spec, and some use a helper named Spec. I want them all to say "shape", describing what the simulated card looks like: claimed size, real size, fake kind and so on. I am keeping the type name SimCardSpec and the member spec_, so the rename stays at the public-facing names and the parameters, and the struct definition is left alone.

Renaming the accessor from spec() to shape() breaks any caller, so I need to search the project for uses of .spec() on a SimCard and update them. The same goes for the Spec helper, and for the Case field in the capacity probe test that has to become shape. The constructor body still uses spec_ after the initializer, so it is unaffected. Behaviour is unchanged, so the existing tests passing and the benchmark compiling are enough to confirm it.